The collector test fixture occasionally fails under sanitizer builds on loaded machines: a request to the scripted module times out even though the module answers immediately. Runs should not fail for reasons unrelated to the case under test; the reply window should tolerate slow builds.

Right now the fixture builds the CLI arguments as --tcp, --ip 127.0.0.1, collect and --journal, plus an optional --seconds, and runs them against the scripted module's port with a 60000 ms overall timeoutMs. It never sets a per-request reply timeout, so the CLI uses its default. The scripted module replies at once, but a sanitizer build on a busy machine can still be slow enough to miss that default. A single request then times out and ends the collect run, and the case fails for no reason of its own.

I'll pass --timeout 5000, which is probably in milliseconds like timeoutMs; I should check how the CLI parses it. Raising the outer timeoutMs would not help, because the failure comes from the per-request window. 5000 ms still sits well under the 60000 ms run limit, so a real hang is still caught. I'll add a short comment explaining why the flag is there, so nobody later removes it as redundant.